The document layer now has to draw a viewport's frame itself: the world, the sky and entities. It has no way to reach the render plug-in's drawing calls without depending on the plug-in host above it. Those calls must be reachable through the services the host installs, and drawing must be skipped cleanly where a host or test installs none.

Today QTE_PluginServices gives the document layer a small set of calls into the host, each a plain function pointer with the plug-in as first argument. One of them is textureCategories, which callers may leave null. The document is gaining frame rendering through RenderViewport and RenderFrame, which draw the world, walk the cull tree and draw queued objects. For the world and entities it needs QTE_RePlugin's DrawEntity, DrawSky and DrawWorld. I follow the existing pattern and add three more pointers, rather than including the plug-in header in the document layer. That keeps the layering intact.

The entity call takes a qte_entity_render_s pointer. The plug-in reads and writes that record in place, so a forward declaration beside the texture-category one is enough. The world is passed as a uintptr_t handle. Each pointer may be null, and then nothing is drawn, so every caller in the frame code has to check for null before calling. A test should check that a frame renders with these calls left null. It should also check that installed calls receive the document's render plug-in and the entity's record.